When the focus is in the tree or the attachment list, pressing Delete, Backspace, Ctrl+V, Ctrl+X, Ctrl+Z, Ctrl+Y or similar editing keys still reaches the article's menu shortcuts. The article then changes while the user is looking elsewhere. The article's editing keys should act on it only while the article itself has the focus.

Today TMainForm::IsShortCut gives a key back to the focused control only when that control is a TCustomEdit and TCustomEdit::IsEditingKey accepts the key. Every other key becomes a form shortcut. In the tree or a list, Delete, Backspace, Ctrl+Z and the rest reach the menu actions, and those actions change the article even though it is out of sight. I'll turn the check around. Unless the focused control is a TCustomSynTextEditor, a text key is not treated as a shortcut. A text box keeps its own keys, and the tree and list get theirs.

IsEditingKey probably does not cover everything the article binds, so I'll add a small helper to the anonymous namespace. It accepts Delete, Backspace and Insert with any modifiers, plain Ctrl+Y, and whatever IsEditingKey already accepts. A test should focus the tree and then the list, press each of these keys including Alt+Del, Ctrl+Backspace and Shift+Insert, and check that the text and the Modified flag stay unchanged. It should also check that nothing is added to the tree, and that Delete still deletes once the article has the focus again.